The flow table has no upper bound. A flood of packets with forged source addresses creates a new open flow for every packet, and the process keeps growing until the periodic sweep catches up. If the sweep never catches up, it grows without end. The table's size needs a hard ceiling. Reaching the ceiling should not drop data: the stalest flows should go out to export early, as if they had timed out. The operator should see on the console that this is happening, without being flooded by messages.

Today insertFlow calls try_emplace on flowCache and nothing else. The only way a record leaves the table is moveFinishedFlows, which sweepFlows runs once more than 1000 ms have passed since the last sweep, or eraseFlow. A flood of unique keys therefore grows flowCache as fast as packets arrive. I want a fixed limit, kFlowCacheLimit, set at a million. When a key that is not already present arrives at a full table, the tenth of open flows with the oldest lastseen go to toExport before the insert. A present key leaves the record as it is, so it must never trigger eviction.

Moving one flow per insert would put a full scan on every packet during a flood. Moving a tenth pays for that scan once per hundred thousand inserts. I plan to use nth_element to select the oldest tenth and then sort only that slice, so the flows reach toExport oldest first, rather than in the walk order a sweep uses. insertFlow already runs under flowTableMutex, so the move needs no extra locking. I am also adding moveAllFlows so that a program stop can flush everything. The stop path probably needs a look to make sure it calls it.

Printing inside insertFlow would spam the console. Instead I keep a count of flows moved early, and sweepFlows reports it at most once a second. The test should cover several cases. Nothing moves below the cap. One extra flow moves exactly a tenth, in order, and the flow with the next-oldest lastseen survives. Two sweeps 500 ms apart produce one message. Resident memory stays roughly flat under continued flooding.